When the test that restores a group of two tabs on an X server fails, it only reports how many map requests were refused. It should also show what the window manager logged about each window, so it is clear which window's map was refused.

Right now the test in TabGroupOnXServer, ARestoredGroupOfTwoComesUpShown, reads the whole log into steps. It expects "Managed window" to be present and "FAILED to manage" to be absent. On failure its message is just the count of "FAILED to manage" followed by "map requests refused". With two windows restored, a count of one does not say which window was refused or what the manager did with the other one. Dumping the whole log would bury that answer under unrelated output.

So I split steps on newlines and keep every line whose lowercased text contains "manag". That catches "Managed window", "FAILED to manage" and any other management wording whatever its case. I join those lines with newlines and append them to the failure message after a colon. Only the diagnostic output changes. Both EXPECT conditions stay the same, and no other code needs to change.